When the playing song has no album art, the player window shows nothing there, even if the station came from a search result whose logo was already downloaded. It should show that station's logo as a fallback, so the window doesn't look empty.

Right now the album art handler in createPlayerWindow only has a path for clearing: it calls form1_->ClearAlbumArt() and sets an empty art file. Nothing fills the gap with the station's own picture. The search tab already holds results carrying a Url and a Favicon, and a LogoCache can map a favicon URL to a local file. So the data is there; it just isn't offered to albumArt_. I'll give albumArt_ a stationPicture callback that looks up nowPlaying_.StationUrl among searchTab()->SearchResults() and returns the cached file for that result's Favicon. I'd rather resolve it lazily like this than copy a logo path into nowPlaying_ when playback starts, because the search results and cache stay the single source.

Edge cases: form2_ may be null, there may be no search tab, the station URL may be empty, or the result may have no favicon. In each of those it returns an empty string. How the album art code treats an empty path and a cache file that isn't on disk yet still needs checking. Tests should pin down the match-by-URL path and the empty-return cases.